The image loading test that damages a restart-marked JPEG builds that file with its own hand-written byte surgery. The row-decoder tests already have a helper that does the same job, kept private to them. I want a single shared way to make "a restart interval that lost bytes", used by both suites, so the two cannot drift apart.

Today the loading test encodes the picture with a restart marker after every block row. It finds where the first scan's data starts with CutAfterFirstScanHeader, then searches for the first "\xFF\xD0". It drops a third of that span starting a third of the way in, and steps forward so no 0xFF sits where the two sides meet. WithBytesLostInInterval in the row-decoder tests does the same thing more generally. It finds the next marker as FF followed by neither 00 nor FF, can target any interval, and centres `count` lost bytes in it. Keeping two versions invites subtle differences.

I will move that helper into the shared test utilities, next to CutAfterFirstScanHeader. Its comment moves onto the declaration, and the row-decoder test calls it through `test::`. The loading test then asks for 40 bytes lost from interval 0. A fixed count is simpler than a computed third. The catch is that `end - start - count` is unsigned, so 40 has to fit inside the first interval, or the subtraction wraps and the cut's start lands far past the end of the file. The test should still confirm that the decode meets the marker early. An assertion on the damaged size, like the row-decoder test's, would also pin the cut.